Saving a test reports its outcome in a flat record where a success flag, an error text, a cancelled flag, a path and a warning all sit side by side. Callers can read the path or warning of a refused save, and "the author cancelled at a name clash" looks like a failure. Saving should report the way other fallible editor operations do: either a refusal with its reason, or a save that was not refused, carrying the path, any warning and whether it was cancelled. Every caller and test must keep working with that.

Today `saveTestFile` returns `SaveOutcome` with `ok`, `cancelled`, `path`, `error` and `warning` together. A refused save and a cancelled one both leave `ok` false, so callers cannot tell "something went wrong" from "the author said no". Nothing stops them from reading `path` or `warning` after a refusal either. The import command, for example, prints `saved.path` next to the error. I am changing the return type to a result wrapper around a record holding `cancelled`, `path` and `warning`. A refusal then carries only its reason. I prefer this to adding another flag to the old struct because it matches how other fallible calls in the project probably report, and the compiler then finds every place that reads the old fields.

The meaning of success shifts. A cancelled save is no longer a refusal: it comes back as a non-refused result with `cancelled` set, and nothing is written. Callers that only checked `ok` must now also look at `cancelled` if they care whether the file exists. Refusals, such as a title that cannot be encoded, still fail and give their text through `reason()`. The import command has to build its error line from the requested `testPath`, since a refused result has no path. The benchmark should check that the save actually happened.

In this test file the saves pass no clash question, so a cancel cannot happen here, and `.ok()` on the result is the right replacement for `.ok`. The unsaved-changes, author and picture tests keep asserting the same things. Elsewhere, tests should pin down that a clash answered with cancel gives a non-refused result with `cancelled` set and no file written. They should also check that a refusal's `reason()` names the bad title and that warnings still name missing pictures.